When the program runs as an X11 client on a Wayland desktop (XWayland), its idle detection sees only input to X windows, so typing or pointing in native Wayland windows goes unnoticed. It should get the compositor's idle time there too, as it already does when running natively on Wayland.

Today main builds compositorIdle from MakeWaylandIdle alone. That only answers natively on Wayland, so on XWayland it is null and the program falls back to the system's idle source. Through the X server, that source counts only X windows' input. The compositor sees all input, so on XWayland the right answer still comes from it. Qt's own Wayland connection doesn't exist under the xcb platform, so the plug-in has to open its own connection to $WAYLAND_DISPLAY and bind the seat and an idle protocol there. I expose that as MakeXWaylandIdle and try it only when MakeWaylandIdle returns null. That makes compositorIdle non-const.

MakeXWaylandIdle must return null unless the platform is xcb and WAYLAND_DISPLAY is set. That keeps a plain X desktop from ever loading the plug-in. It must also return null where the compositor offers neither protocol, so the system fallback is untouched in that case. The stub build without Qt's Wayland module returns null too. The probe should take the own-connection path on xcb, so a test can run it under XWayland and check that it reports idle, then "reached" and "back", from native Wayland input.